The ranking server needs to keep a replay file with each submitted result and let people download it. Today the database layer can store and read only integers and text, so raw replay bytes cannot be kept intact. The server also cannot tell whether its database was opened read-only. Without that, it cannot explain refused writes clearly while it goes on serving the ranking.

The SQLite wrapper binds only integers and text. Text goes through sqlite3_bind_text, and columns are read back through sqlite3_column_text. Replay files are arbitrary bytes, so I want a matching pair that binds with sqlite3_bind_blob64 and reads with sqlite3_column_blob. I will keep std::string_view in and std::string out, the same convention as the text accessors. I am not reusing the text path because a BLOB column types the value honestly and avoids text handling of byte data. sqlite3_column_blob returns null for a zero-length blob or NULL, so that case has to produce an empty string, as text() already does. The bind uses SQLITE_TRANSIENT because the caller's buffer may not outlive the step, and a failure goes through connection_->fail("bind") like the other binds.

I also want to ask the connection whether "main" is read-only through sqlite3_db_readonly. The backend can then check that directly rather than inferring it from a failed write. The header needs the declarations, and callers elsewhere still need a look. A test should round-trip bytes containing NUL through bindBlob and blob, and an empty blob should read back as an empty string. Opening the file with mode=ro should make readOnly() true.